A bar chart with very many bars, each with a value label and tick labels, holds a full private copy of every style field per artist: colours, line width, hatch, font size, weight, alignment, label string. With 10^5 bars that is 10^5 identical copies. Artists made by one call should share one copy of their look. Restyling a single bar, label or tick must still affect only that artist, and a cloned figure must stay independent of the original. Because of this, the text box behind a `Text` is now read and set through `get_bbox()` and `set_bbox()`.

Today `Rectangle` keeps `facecolor_`, `edgecolor_`, `hatch_color_`, `linewidth_` and `hatch_` as plain members. `Text` keeps `fontsize_`, `fontweight_`, `color_`, `rotation_`, `ha_`, `va_` and `coords_`, plus a public `bbox` optional. `Artist` holds `label_` as a `std::string`. `Axes::bar` builds each bar with `make_shared<Rectangle>` and sets every field one by one, so each bar owns its own `Color` values and strings. Every bar is also labelled "_nolegend_". `bar_label` does the same for each label. Memory therefore grows with the bar count times the size of the whole style, even though the style is identical across the call.

I want copy-on-write. A small template, `detail::SharedStyle<T>`, holds a `shared_ptr<T>`. `get()` reads through it. `edit()` replaces the pointer with a private copy when `use_count() != 1`, then returns a mutable reference. Default-constructed blocks all point at one static defaults object. That object stays referenced by its static holder, so its count is never one and it is never written in place. The style fields of `Rectangle` and `Text` move into private `Style` structs behind this wrapper, and `label_` becomes a `SharedStyle<std::string>`. `copy()` already goes through the copy constructor, so a cloned figure shares blocks with the original until either side writes. That is the isolation the clone needs.

The alternatives seem worse. A global intern pool keyed by style value would mean hashing `Color` and `TextBox` and managing the pool's lifetime. Per-field overrides over a shared base would complicate every getter. Copy-on-write keeps the getters almost unchanged and makes sharing simply a matter of how artists are built. So `bar` makes one prototype `Rectangle`, copies it per bar, and only calls `set_bounds`. `bar_label` makes a base `Text` and derives `above` and `below` variants for the vertical case, then copies one of them per label. The tick labels of `set_xticks` probably need the same treatment, which still needs a look. `set_style_of` lets a caller hand a rectangle another's block directly, for bars restyled in a few looks.

One subtlety is that a setter called with the value already held must not break sharing. Otherwise any code path that reapplies a colour or label to each artist would silently undo the saving. So `set_label`, `set_facecolor`, `set_hatch`, `set_fontweight`, `set_ha` and `set_va` compare before calling `edit()`. The remaining setters edit unconditionally. Geometry, text, position, `offset_points`, `value_of_bar`, zorder, visibility and alpha stay per artist. `set_hatch` still validates symbols before anything else.

Moving `bbox` into the shared style turns it from a public field into `get_bbox`/`set_bbox`. Every reader and writer of `Text::bbox`, such as drawing, legends and clone remapping, has to switch over. Those sites still need a look. The getters now return references into the shared block. They stay valid only until that artist's next edit swaps its pointer, which callers holding a `const Color&` should probably not rely on.

The test should build bars with a colour and line width, label them with a font size and box, and set rotated tick labels. It should then clone the figure and restyle single elements: one bar's facecolor, another's hatch, a third's line width, one label's font size, another's box and a third's `ha`, and one tick's rotation and another's colour. It should check that only the touched artist changes and that the `va` split between labels above and below their bars is intact. It should also check that the clone keeps the look from when it was made, and that restyling a clone label leaves both the original and its clone siblings alone.